The sound sample tests still load their Ogg fixtures with a private copy of the read-from-the-build-directory logic: an environment lookup, then a hand-written fopen/fread loop. They also still name stored sound types through the old numbered constant `Sound4`. The resource type names are being reorganised, with the numbered sound types folded into one set of stored sound forms, so these tests need to follow. Fixture loading should also behave the same way across the suite. The tests should keep checking exactly what they check today.

At present, `fixture(name)` in this test file reads `PF_BUILD_DIR` itself and builds `dir/fixtures/ogg/name`. It opens the file with `fopen` and copies it into `Bytes` in 4096-byte chunks. If the variable is unset or the file is missing, it returns empty bytes, and `REQUIRE_FIXTURE` presumably turns that into a skip or failure. This is generic "read a file under the build directory" logic, and other tests probably need the same thing. So I move the lookup to a shared helper in tests/support and let `fixture` prefix "fixtures/ogg/" and hand the relative path over. Once that's done, `<cstdio>` and `<cstdlib>` are no longer used here and can go. I still need to check that the helper resolves paths against the same environment variable and returns empty bytes on any failure, so the `REQUIRE_FIXTURE` behaviour stays the same.

The other part of the work is the type names. The type table no longer registers `Sound2` through `Sound7` one by one. It registers the framework types plus every entry of `ResourceType::StoredSoundForms` as a `SoundResource`. The raw-entries test used `Sound4` as its example of a stored form that passes through untouched. I'm replacing it with `StoredSoundForms[2]`. Going by the old table's order (Sound2, Sound3, Sound4), that is probably the same value, but I should confirm the array's ordering. The test doesn't depend on which stored form it is, as long as it is a stored form and not `OggVorbis`.

The test should still pin down three things. A stored PCM entry reads back byte for byte. Its tag is kept. An empty stream reads as 0 and leaves the sample with size 0.